When the upstream's name lookup gets no answer in time, the proxy answers 502 as if the host did not exist. A 504 also gives no hint whether the connect or the lookup ran out of time. Lookup time-outs should count as 504 Gateway Timeout, and a 504 body should say why on a line of its own, so clients and operators can tell the cases apart.

In `_onconnect_callback`, a failed outgoing connect detaches the child and forgets the outgoing side. It then calls `_answer_error` with 504 when the subsession's errcode is `ovksession::timeout_errcode` and 502 otherwise. The body from `proxy_request_reader::error_response` is only the reason phrase. The resolver path in ovkntp now learns whether the lookup answered in time. It sets `timeout_errcode` and reports `timed_out` when it did not, so those failures reach the 504 branch already.

What is still missing is the explanation. I give `error_response` and `_answer_error` a `why` string that is appended on its own line only when it is non-empty. It defaults to empty, so the other callers and the 502 answer keep today's body. In the time-out branch I pass `err`, probably the subsession's error text, such as "resolve '…' failed: …". Content-Length is computed from the full body, so it stays correct. A test should check three things. A 504 body carries the reason line plus the why line, with a matching Content-Length. A 502 body is unchanged. A lookup that is not in time yields 504, not 502.